When a connect is started from the Connect tab of the menu bar panel, it is tied to that panel. Once the panel closes or gets rebuilt, the work is lost. A connect started from the panel should keep running and stay visible after the panel goes away.

Today MenuBarPanelView builds the Connect tab with makeConnectTab(m_state, m_shell). It gets only AppState and the shell actions, so anything the tab starts probably lives on widgets the panel owns. AppController::makePanel creates a new panel on demand through the status bar controller, so the panel's life is short. I want a ConnectSession that AppController owns. It is created from m_state in the constructor before the windows and status bar controllers, and declared before them, so it outlives the panel and the windows that show its connects. The panel receives it by reference and passes it to makeConnectTab instead of m_state.

Holding it in the panel as a reference rather than creating one there is the whole point. A per-panel session would die with the panel. makeConnectTab's signature has to change too, which still needs a look. The panel tests now construct a ConnectSession and pass it in. A test should check that a connect started from the tab survives destroying the panel.